The statically indeterminate beam calculator and its three load-entry dialogs (concentrated load, distributed load, couple) are not registered with the application. Users cannot open them. They should be available alongside the other bending forms, sharing the same state.

Right now registerForms wires up the bending forms jzlfrm, qdxblfrm, ndfrm and others through withState or plain. The indeterminate-beam calculator cjlfrm, and the new entry dialogs built on IndeterminateLoadDialog, have no registration. That means app().form<cjlfrm>() inside the dialogs probably has nothing to resolve, and the dialogs themselves cannot be opened. All four constructors take the Application plus SharedState, since the dialogs bind to state.cjl's tables and flags. So they go through withState, not plain. I include the cjl_dialogs and cjlfrm headers next to the other bending headers.

I put the calculator first, then the point-load, distributed and couple dialogs, all before jtfrm. It still needs a look whether registration order matters for forms that look each other up. A test should check that each of the four forms can be fetched from the application after registerForms. It should also check that a dialog's confirmed() enables the calculator's jsCom.